When a computer's segment file is cut short inside its first record, readers report it as waiting for the writer. But the writer probably never gets past that file, so the log can stay stuck. The writer should go on in a new segment after it. Once a later segment exists, readers should pass the cut file and read the later records. Nothing should be reported as waiting or lost.

A short last segment is the normal sign of a write in progress, so the reader treating it as "waiting" is right while it is the newest file. The existing test for a file grown shorter already expects that. The trouble is a last segment whose first record is incomplete, such as the first 10 bytes of a real segment. The writer has to decide what to do with it, and the readers keep naming it as waiting. I want the writer to leave a file it cannot continue and start the next number. That matches how the hostile-file case is moving: a link in place of the last segment now gets a new regular segment 2 instead of a failed append, and such files are named in `problems` rather than `ignored`. The reader side still needs a look. It should treat a cut segment as passed once a higher-numbered segment follows it. A file cut inside its first record holds no complete record, so passing it loses nothing, and `lost` should stay empty.

The test should pin down both states. Before the next write, the reader returns "一" and `waiting` names 00000002.log. After the writer appends "二", segment 3 exists, the reader returns "一" and "二", and both `waiting` and `lost` are empty.